The converter only takes its arguments as the raw argv bytes, and its messages go out as raw bytes. Where those bytes are not the user's text encoding, non-ASCII file names and messages come through garbled. Arguments, output and message language should follow how the platform gives the user's text.

Today main hands argc and argv straight to parse_command_line, which skips argv[0] and treats each char* as the argument text. That holds where argv is already in the encoding the rest of the program works in. On a platform whose narrow argv is a legacy code page, it probably does not hold, and a file name with Chinese characters would reach the converter already damaged. Output has a matching gap: report lines go out through fwrite and fprintf, so UTF-8 text reaches a console that may not show it. The language choice also reads only LC_ALL, LC_MESSAGES and LANG.

I want the parser to take a vector of strings. The platform layer then gives the real arguments, and tests can build argument lists without faking argv. Because the parser now starts at index 0, the platform helper has to leave out the program name. The check that --from or --to has a following value becomes i + 1 == count. A test should pin down several cases: an empty list, "-" as standard input, "--" ending options, a trailing --to error, and a non-ASCII argument passing through byte-for-byte. Report writes move to a platform text writer. A failed write of a standard output line is recorded, so that exit_status still fails.